The STFT analysis stage only accepts audio one sample at a time, as one interleaved value per channel. The processor therefore has to gather every sample of every channel into a scratch frame and make a separate call per sample. That is a lot of per-sample overhead on the audio thread. The analysis stage should instead take a whole block of planar channel buffers in one call. If fewer input channels than prepared arrive, the missing channels should read as silence. Frame timing, windowing, scaling and the spectra handed to the frame callback must stay as they are today.

Today `pushSample` takes a pointer to `numChannels` floats. At the start of each call it checks whether `writePosition == fftSize`. If so, it windows every channel's input buffer into a `spectra` vector twice the FFT size and zeroes the upper half. It then runs JUCE's `performRealOnlyForwardTransform`, hands `&spectra` to `onFrame`, slides each buffer left by `hopSize` and sets `writePosition` to `overlapSize`. Only after that does it store `inputScale * frame[c]` and advance. The caller has to build an interleaved `sampleFrame` and loop per sample, even when priming the stage with silence in `prepare`.

I'm replacing this with `push (input, numInputs, numSamples)`, which takes planar pointers. It walks the block in runs, each bounded by the space left before `fftSize`. Inside a run, it copies scaled samples straight into each channel's buffer, and fills channels at or beyond `min (numInputs, numChannels)` with zeros. I keep the existing trigger order: a frame is transformed only when a sample arrives while the buffer is full, not at the end of a block. That preserves the old latency and callback timing exactly. It also means a block that ends precisely at `fftSize` leaves the frame pending until the next call. Because `present` is zero when `numInputs` is zero, `push (nullptr, 0, n)` never touches the pointer. This lets the processor prime the analysis with silence in one call. A zero-length block does nothing.

The transform itself moves into a private `transformFrame`. I'm also dropping the doubled JUCE buffer in favour of a `RealFft` object. Each channel gets its own `RealFft` instead of one shared instance, which is what the synthesis side uses. With a shared one I would have to copy every channel's bins somewhere before the next channel overwrites them. With one per channel, each spectrum simply stays in that channel's `timeData`/`bins` until the next frame. The callback can then read `bins()` directly, which is what `FrameCallback` now passes as `Transforms&`. The `spectra` and `sampleFrame` members go away, and so does the `<cmath>` include. `prepare` rebuilds `transforms` on every call, since the size may change even when the channel count doesn't.

Other pieces have to change with this. The header needs the new callback type and the `Transforms` member. The processor's `processFrameCallback` needs to read complex bins. Its `prepare` should prime with a single `push`. The processor's block path should feed whole buffers. The synthesis side moves to block ring pushes at the same time.

Tests should check several things. Pushing the same signal in arbitrary chunk sizes, including chunks that straddle frame boundaries and a chunk ending exactly at `fftSize`, should produce the same number of `onFrame` calls at the same sample positions as pushing one sample at a time. It should also produce identical bins. Passing fewer inputs than channels should give zero spectra for the extra channels. Passing more inputs than channels should ignore the surplus. After each frame, `writePosition` should equal `overlapSize`. I also want a check that magnitudes and phases match the previous JUCE-based output for a known signal. I haven't confirmed that `RealFft`'s forward scaling matches, so that still needs a look.